The tiling code keeps two hash tables of its own, one for the suffix automaton's spilled transitions and one for the gram index, and the word index and word dictionary each keep more. Each copy has its own sizing, hashing, probing and growth, written slightly differently every time. That invites subtle bugs and makes it hard to tune them together. I want the tiling code to use one shared open-addressing table instead. Tiling results, gram look-ups and prefetching must behave exactly as they do now.

Today ReversedSuffixAutomaton stores transitions beyond a state's inline first one in `slots_`, a power-of-two vector. It starts at 1024 and is doubled until it reaches n / 2. Its hash is a multiply by 0x9E3779B97F4A7C15 folded with a shift of 29, and `mask_` and `used_` sit beside it. `Set` grows the table once `(used_ + 1) * 2` exceeds the size, then calls itself again. `Grow` rehashes every non-empty slot. GramIndex has its own table too. It sizes to at least twice the gram count, with a floor of 1024. It indexes with `FinishGramHash(hash) >> shift_` and keeps a 32-bit tag forced odd so that 0 means empty. `SlotFor` finds or claims a slot, `First` finds one, and `Prefetch` touches the slot ahead of time. The word index and word dictionary repeat the same patterns with small variations.

I'll move all of them onto a shared `HashTable<Slot>`, with a `TagTable` for the tag-to-value case. Each table keeps its own slot type. The caller supplies the stop condition as a predicate to `Probe`, and `Crowded`, `Filled` and `Grow` (given a key extractor) replace the hand-written load check and rehash. I prefer this to a generic map keyed by value. The dictionary needs a probe that compares pooled chunks in place, and the automaton wants key and target in one cache line. A predicate-driven probe over caller-defined slots covers both without changing any layout.

For the automaton, `Slot` moves up next to `Key` and gains `Empty()`. A small `KeyOrEmpty` functor stops the probe at the matching key or at the first empty slot. Both `Target` and `Set` use it, so `Target` needs a const `Probe`. In `Set` the order matters. I probe first, and if the key is present I just update the target. If the slot is empty, I check `Crowded()` before claiming it, because after `Grow` the slot reference is stale and the call has to start over. Only a real insertion calls `Filled()` and `AddEdge`, as before. The probe loop ends only because an empty slot always exists, so the crowding check has to keep the load bounded the way the old half-full rule did. I need to confirm that in the shared code. The initial size becomes `Reserve(0, max(1024, n / 2))`, which matches the old floor and the n / 2 target if the second argument is a minimum capacity.

For GramIndex, `Reserve(grams)`, `FindOrAdd`, `Find` and `Prefetch` replace the shift, tag and probe code. The backward fill still threads `next_` through `slot.Value`, so `First` keeps returning the earliest place in each chain. `First` still answers for anything sharing the short form, and that depends on TagTable deriving its tag and index from `FinishGramHash` the way the removed code did. I'll check that. When Article 1 is shorter than a gram, the constructor returns before reserving. `Unsized()` then has to be true so that `First` gives kNone and `Prefetch` does nothing, as the `empty()` checks did.

Beyond that, `<bit>` is no longer needed here, and I'll include the file's own header first and the new shared header. The `UAnywhere.h` include probably has no remaining users in this file, but I'll check before dropping it. The other tables move at the same time, so WordIndex drops `PairHash` and `GramSlot`, and WordDictionary drops `Place`, `Grow` and `mask_`.

Tests should pin tiling output as unchanged across a range of inputs. That includes inputs whose automaton grows its transition table several times, so the growth-then-retry path in `Set` gets exercised. They should check gram look-ups where Article 1 is shorter than the gram, and repeated grams whose chains must still list places in order. A direct test of the shared table should cover inserting past the crowding point and finding every key afterwards.